Every accepted control connection currently carries its own full copy of the listener it came from. That copy includes the listener's session hooks and whatever their captures hold. With many sessions live, that is repeated memory for data that never differs between connections. All connections of one listener should refer to a single instance instead. Accepting, the TLS handshake, the handshake gate and session startup must behave exactly as they do now.

In control_accept_loop the listener already moves into the connection handler, so the loop itself keeps no extra copy. Inside the handler, though, each accepted socket that gets a handshake slot runs control_connection_task, which takes a ControlListener by value. So every live session carries a copy of the listener for its whole life, including the functions it holds and their captures (the hub, for instance). The existing comment about not copying the listener into the loop only solves half of this.

I'll have the handler own the listener through a std::shared_ptr<const ControlListener> built by make_shared from the moved listener. Each connection task then receives that pointer. Copying a shared pointer into each task costs one reference count per session instead of a full set of std::function objects. Making it const fits how it is used: the handler and the task only read the gate, the clock and the session hook. Passing it by reference is not an option, because the coroutine outlives the handler invocation. The pointer keeps the listener alive until the last session ends, even if the accept loop finishes first.

The call sites change with it. The handler calls listener->gate->try_enter(). The task reads listener->clock and listener->session, and it passes *listener to accept_tls, which already takes a reference. The declaration in the header changes to the shared-pointer parameter, and its comment should say that a listener's connections share it. Any other caller of control_connection_task, probably tests, needs a look and may need updating. A test should pin down that two connections from one listener both complete their handshake and session. Ideally it would also check that they observe the same listener instance.